The shared share panel reaches straight into the root tab controller to hand off a tapped share target. That ties a reusable view to the app's root screen. The panel should pass the share content and target index to the share dispatch without depending on the tab controller directly, and behave as before.

Today CommonShareView::btClickShare takes the tapped picture's tag. It first asks CustomerUITab::sharedTabControl() for the root controller and, if one exists, calls shareRecord on that tag and calls shareClick with the record. So a shared view includes the root tab controller's header and knows its API. Other shared views, such as the web command client and the photo picker, have the same coupling to app screens. The plan is to route them all through one Routes object, whose roads the app delegate installs at launch.

For this panel I keep the nil check on the picture and the call to shareRecord(picture->tag()) as they are. I replace the tab lookup with Routes::shared().shareRecord(...). The CustomerUITab include goes and the Routes header comes in. The old code silently did nothing when there was no tab controller. What the route does when no road is installed still needs a look, and probably should also do nothing. The header comment describing the panel should then say the content goes to the share dispatch rather than to the root tab controller. A test should check that tapping a target with a given tag reaches the installed shareRecord road with that target's record. It should also check that a tap with no view sends nothing.